The effect dialogs, Echo and Reverb, show no hover tips on any of their controls. The reset button, the low-pass filter type and frequency controls, and every parameter slider and entry box give the user no explanation of what they do. Other parts of the editor probably already explain their controls this way, so these dialogs feel unfinished by comparison. The labels are terse ("DIR:", "WET:", "Predelay gain:"), so the meaning is often unclear. Each of these controls should show a short, localized tip when hovered. A parameter's slider and its entry box should show the same tip.

Right now CEffectDlg builds its widgets from an EffectDlgLayout. The constructor captions and wires the reset button. BuildLpfRow sets up m_lpfType and m_lpfFreq with their commit, leave and step handlers. BuildParam creates a slider and entry pair for each EffectParamRow and connects them to m_page. None of these widgets gets a tooltip. EffectParamRow carries only the parameter index and the Chinese and English labels, so BuildParam has nothing it could use to choose a tip.

There is already a tool tip helper in controls/tool_tips.h. I'll check its exact contract, but ApplyToolTips appears to take a list of widget and key pairs and resolve each key to localized text. Using it keeps the tip strings in one catalogue and out of this file, and tips should follow the language setting the same way the labels do. So the dialog only needs to hand over stable keys, not literal text. Putting Chinese and English tip strings next to the labels in the layout tables would double the table width. It would also split the tip text away from wherever the rest of the tips live.

The fixed controls are easy. The reset button gets "page.reset", which sounds like a key shared across pages. The LPF type and frequency get "effect.lpfType" and "effect.lpfFreq", applied in BuildLpfRow right after the frequency's leave handler is connected. Parameter rows are data-driven, so the key has to travel with the row. I'll add a tip member to EffectParamRow, defaulting to nullptr. Then any row built elsewhere with the three-field brace form still compiles and simply has no key. BuildParam passes row.tip for both p.slider and p.entry, which keeps the slider and its text box consistent.

Then I fill in the keys in EchoLayout and ReverbLayout. Echo keys follow the parameter constants, such as "echo.leftPreGain" through "echo.rightRepeat". Reverb keys follow the same pattern, such as "reverb.leftPreTime", "reverb.colour" and "reverb.wet". I keep the existing labels exactly as they are, including the odd right-pretime Chinese label. Changing visible text is not part of this task. The matching tip entries for every one of these keys must exist in the tooltip catalogue, which lives in another file and needs updating alongside.

For edge cases, the main one is a null tip pointer. I need to confirm how ApplyToolTips treats a nullptr key. It should either skip the widget or leave the tooltip empty, not crash or build a QString from null. If it doesn't handle that, I'll guard it in BuildParam. A key with no catalogue entry is also possible. Ideally the helper then leaves the tooltip empty rather than showing the raw key. Language switching is worth a look too. If the helper sets the text once, tips may not refresh when the language changes while the dialog is open. That would match how the rest of the app behaves, but I should check it.

A test should build both the Echo and the Reverb dialogs. It should then assert that the reset button, m_lpfType and m_lpfFreq, and every parameter's slider and entry all have a non-empty tooltip. It should also check that each slider's tip equals its paired entry's tip. A second check should walk every EffectParamRow in both layouts and confirm its tip key resolves in the catalogue, so a typo in a key string fails loudly instead of silently showing nothing. A row with no tip should build without error.